An `fps_limit` of -2 or lower in a program's settings currently produces a nonsensical frame period. At exactly -2 it divides by zero, and below -2 the period is negative and never waits. A value just above -2 produces an enormous wait. Such settings should leave the program's existing frame period in place and log a warning naming the value, so that a typo cannot freeze or break frame pacing.

Right now `readApplication` sets `program->display.framePeriodMs` to `static_cast<int32_t>(1000.0 / (std::atof(v) + 2.0))` with no checks. At -2 the divisor is zero and the quotient is infinite, and casting that to `int32_t` is undefined. Below -2 the period comes out negative. Slightly above -2 the divisor is tiny, so the period becomes huge and the program effectively stalls. I'll compute the divisor once and accept it only when it is strictly positive and the resulting period stays within a ceiling. That ceiling is a new constant of 10000 ms, chosen as the longest period a limit just above -2 may set. Otherwise I keep whatever period is already there and warn through `api()->Log` with `VZ_WARNING`, quoting the raw string and the kept milliseconds. I'm deliberately not clamping, because a clamped value would silently mean something the author never wrote.

A NaN from `atof` fails the `divisor > 0.0` test, so it falls back too. A non-numeric string still parses as 0 and gives 500 ms, as before. A test should check that -2, -3 and a value like -1.95 (20000 ms) keep the prior period and log the warning. It should also check that an ordinary value such as 60 still yields 1000/62, truncated.